The source files follow no single layout. Some lines run past the column limit while others wrap early, short one-line functions are spread over braces, trailing comments drift out of alignment, and includes are not in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to follow. I want every C++ file in the project brought to one consistent, automatically enforceable layout, with no change at all to behaviour, so that later changes only show what they mean to change.

Right now the retiming form code mixes styles. `readTime` and `separator` are trivial wrappers written over four lines each. The `UsualRates` table wraps its last entry onto a second line that lines up under the opening brace. The condition in `syncForm` that calls `syncScale` and `sameScale`, and the return in `typedFraction`, run past the width used elsewhere. The comment after `case Retiming::Kind::To:` does not line up with the comment on the `Pieces` case below it. The other files have the same kinds of drift: long `snprintf` and `pread` calls, `<cerrno>` listed before `<algorithm>`, and misaligned trailing comments on the search constants.

I mean to fix this by running one formatter over the whole tree under a single configuration instead of touching lines by hand. Hand edits would fix today's cases and then drift again. A tool-driven layout can be checked by anyone and reapplied after every change. The settings it implies are a column limit of about 100, short functions kept on one line, sorted includes, trailing comments aligned within a block, and long boolean chains broken after `||` or `&&` with the next operand indented under the first.

Nothing semantic may move. Every change has to be whitespace, line breaks or include order. Reordering `<cerrno>` and `<algorithm>` is harmless because standard headers do not depend on each other's order. One result reads badly. In `heldEnds`, the brace initializer `{offsetMs < 0, offsetMs > 0}` comes out as `{offsetMs<0, offsetMs> 0}` because the formatter probably takes the `<` and `>` as template brackets. The tokens are the same, so it compiles to the same two comparisons, but a reader could stumble on it. I will note it as a possible follow-up: rewriting it with named locals or parentheses would let the formatter lay it out cleanly. The French user-facing strings in the message file wrap only around the literals, so their text stays the same byte for byte.

Besides the sources, the formatter configuration itself belongs in the project root so that editors and CI pick it up. Any contributor notes about style probably need a look so they point to it rather than describing rules by hand.

For testing, the existing suites should build and pass unchanged, since behaviour cannot differ. That includes the patching checks that compare expected bytes and the form round-trips through `formOf` and `syncForm`. The useful new guard is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the layout so it cannot drift again.